The policy path tests and the directory-walking code have drifted from the project's formatting style. A few statements run past the column limit, several case-table entries are wrapped where they would fit on one line (or break at awkward points), and there is a stray doubled blank line before the links test fixture. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check complain. Bring both files back to what the formatter produces, without changing what the code or the tests do.

The test file currently has a double blank line between the end of the "links out of the workspace" test and the comment introducing `PolicyPathThroughLinksTest`. In the fixture setup, the `fs::create_symlink` call that builds the `ws/d0 … ws/d29` chain sits on one long line that overruns the limit. In the `WritesAreDecidedWhereTheyLand` case table, some brace-initialised entries are split with a lone `true` or `PolicyDecision::Deny, ssh, true` on the next line, even though the formatter packs them differently. The `write.execute(...)` call is broken after its first argument list instead of after the `=`. In the other file, the `if (UniqueFd child = open_directory(...); child.valid())` line inside the directory climber is also too long.

None of this is a behaviour problem. It is purely that these lines do not match what the project's formatter emits, probably because they were edited by hand after the last format pass. The fix is to reflow exactly these spots the way the formatter would. I will not restructure anything, and I will not be tempted to rename variables or shorten the long path literals to dodge the limit. Changing string literals like `"new4/../sshlink/config2"` would alter what the tests exercise, and that is out of scope.

I need to do a few things concretely. I collapse the doubled blank line to one. I break the `create_symlink` arguments so the destination path moves to a continuation line aligned under the first argument. I let the case-table entries that fit be joined onto one line, and re-split the `id_ed25519` entry at the point the formatter chooses. I wrap `wrote` after the `=` with the whole call indented on the next line. In the other file, I split the `if` with an initialiser after the semicolon, so `child.valid())` lands on its own continuation line. The control flow there stays the same: it still opens the child directory, moves it into `directory_`, resets `ups_` to zero and appends the name.

The main edge case is making sure reflowing the table does not reorder fields or drop one. Each entry keeps its file path, workspace, home, the boolean, the expected `PolicyDecision`, the reason, and the written flag. It is also worth a look whether other files touched in the same area still need the formatter run over them. I would rather run it over everything than fix these spots by eye and miss one.

No new test is needed because nothing observable changes. What should hold afterwards is that the formatter reports no further edits for these files. The existing `PolicyPathThroughLinksTest` and `PolicyFilePathTest` cases should build and behave as before, each write landing where the decided path says and the decision matching the table.